Every tail-convolver slot keeps late-stage output buffers of its own. While a damper change fades, the mix is built by summing each sounding slot's full tail output, late part included. That costs memory per slot and repeats the late sums for every slot that still rings. I want the late outputs of all slots summed once, where they are heard. Switching dampers must still allocate nothing on the audio path, and the reverb output must sound the same as now, during fades and after them.

Today each of the `numSlots` tail convolvers is set up through `initSharedLate` against the shared `lateHistory`. Each one still finishes its late windows into its own `lateOutput` and `latePrecalculated`. `lateHistory.process` runs with a null output, so it only feeds input history. In `processEarly`, while `fadingActive > 0`, `tailSum` is seeded from the first sounding slot's `tailOutputs` and the other sounding slots are added to it. Each of those outputs carries that slot's own late tail. The late contributions only meet at that point, after being carried in a separate buffer per slot.

I plan to have late stages add into shared output rings instead. There will be two: `currentLate`, which the current slot hears and folds into its tail output, and `otherLate`, which collects every other slot's late output. Nothing else reads `otherLate`, so the natural reader is `lateHistory` itself. It already runs every block, in step with all the slots, and the `setOutputRing` contract wants exactly one reader per ring, processed first. So `lateHistory.process` gets a real destination, `sharedLateOutput`, which needs sizing to `capacity` in `rebuild`. `processEarly` then seeds `tailSum` from that buffer and adds the sounding slots on top, which also removes the `first` flag. I considered a ring per slot, but that keeps the per-slot buffers I want gone. Reading `otherLate` separately in `processEarly` would need its own window bookkeeping, which the history already has.

In `rebuild` I size both rings to `tailBlockSize` and attach `lateHistory` to `otherLate` as its reader. Only if that succeeds do I attach slot 0 to `currentLate` as reader and the other slots to `otherLate` as writers. `setOutputRing` returns false without a late stage, and then everyone keeps their own buffers. The first call frees the own buffers, which is fine in `rebuild`.

In `setDamper`, the replaced slot's ring contents have to move before the roles change. I add `currentLate` into `otherLate`, because it holds what that slot still owes to later windows. Then I point the previous slot at `otherLate` without hearing, and the new slot at `currentLate` with hearing. Calls after the first allocate nothing and keep late work under way, so this stays safe on the audio thread. It depends on the new current slot having been a non-hearing writer into `otherLate`. Its own pending contributions there stay there, so they are not double counted. When `rebuild` found no late stage, these calls return false and change nothing. I should still confirm that `otherLate.add` is harmless on rings that no convolver uses.

A few edge cases need care. Window indices must stay aligned between readers and writers, and the reworked `restartAt` carries the leader's `windowIndex` for that. When a restarted slot is the ring's reader, `restartAt` clears its ring. I need to check this never throws away other writers' contributions at the wrong moment, especially for the current slot restarted during a fade. When `fadingActive` is zero, `processEarly` ignores `sharedLateOutput` and uses the current slot's output directly. That holds as long as `otherLate` is silent once every other slot has rung out, which the updated comment relies on.

A test should render through several damper switches, including a switch during an active fade. It should compare against per-slot late buffers, or against direct convolution, within float tolerance. It should assert that `setDamper` performs no allocation. It should also cover a configuration too short to have a late stage, where the old path must still produce identical output.